Long pages use far more memory than their text justifies. Every font run carries a link's target, its state fonts, a focus-control slot and a title, even though nearly all runs are plain text. Every finished section also keeps a per-character table of source positions, plus spare capacity in its text, after a compressed form of that table has already been built. The footprint per run and per section should drop, with nothing visible changing: source positions, link behaviour, tab focus, titles, and print copies that share plain runs must all work exactly as before.

Today TFontObj holds UrlTarget, FIArray, TabControl and Title inline. Its int SScript and several bools sit among the link fields, so padding comes on top. On a typical page only a handful of runs are links or carry a title, so most of that is dead weight on every run. In the section, FinishText and TPreFormated::FinishText each build SourceIndex, which holds one entry for each stretch of consecutive source positions. Afterwards they keep sourceIndexes_, which has one int per character. SourcePosAt still reads that full vector, and Text and BreakClasses keep whatever capacity they grew to.

For the runs, I move the link-only fields into a separately allocated TFontRunLink, owned through a unique_ptr that stays null for plain runs. Read access goes through accessors that return an empty target or title when Link is null. LinkState() creates the struct on demand. SetTitle creates nothing for an empty title, and ClearLink drops the struct unless a title still needs it. The other obvious route is to keep the fields and just shrink the types, but a TUrlTarget and a std::string per run cost more than anything packing can recover. I still narrow SScript to uint8_t and group it with the bools at the end, so the metrics pack tightly. HasLinkState keeps the print copy's rule intact: a title-only run never changes, so sharing it with the screen document stays correct, and its title is still readable through the shared pointer.

In this file, the constructor, StartFontRun and Compact need the new access paths. In Compact's TabControl hand-over, `gone` has Link because TabControl() returned non-null, and `survivor` has Link because IsLink() held, so dereferencing Link on both is sound. StartFontRun's else branch becomes ClearLink, which keeps a title that was just set. The vertical-align value needs a cast to fit the narrower field.

For the sections, I fold the duplicated closing steps of both FinishText variants into one CloseText. It compresses into SourceIndex, releases sourceIndexes_ by swapping it with an empty vector, shrinks Text, BreakClasses and SourceIndex, and then sets Len and the section number as before. SourcePosAt then has to answer from the compressed form once finished_ is set. It does an upper_bound on Pos, steps back one entry, and adds the offset. The first entry always has Pos 0, so falling back to front() when nothing precedes is only defensive. An empty text returns -1, as does any index outside Text. I still need to confirm that TSection::FinishText sets finished_ before calling CloseText, the way the preformatted one does. Otherwise every later lookup would see an empty vector and return -1. I also need to check that nothing else reads sourceIndexes_ after finishing, and that Compact only runs while the full vector still exists.

Elsewhere, CreateCopy, AddForCopy and the header have to follow the new layout. Reserving the font list before a copy is a cheap extra. Any other code that touches run->UrlTarget, FIArray, Title or TabControl directly probably needs converting too.

A test should pin down that plain runs have a null Link and no state fonts or focus control, and that a titled run has its title but no link state. It should check that a link split across tags yields two link runs, with the focus control only on the first, which carries the link's tab index. In the print copy, link runs must be copied and all others shared, with titles and URLs matching. It is also worth checking that source positions reported after finishing agree with what the per-character table gave.